When the diary exists but cannot be read, the search index treats it as empty and says nothing. It also never looks again: as long as the file does not change, the next refresh thinks the diary is already read and returns with no entries. The user just sees a search that finds nothing. What is wanted is a clear error when the diary is there but unreadable, an empty index meanwhile, and a fresh attempt on every later refresh until a read succeeds. A missing diary should still simply have no entries.

Today DiaryIndex::Refresh takes a stamp of the file and returns false when the file was read before and the stamp matches. Otherwise it stores the new stamp, sets m_read, and only then calls rebuild(). Since the index is marked as read before rebuild runs, a rebuild that fails or finds nothing still counts as a good read of that stamp. The header says "Reading never fails", which describes the problem well: an unreadable diary looks exactly like an empty one, and because the stamp stays the same, it stays empty until something touches the file.

I want Refresh to throw EIniFileException when the diary cannot be read, and I want the failure not to stick. So I will first clear m_read, then call rebuild(), and only after it returns store the stamp and set m_read. If rebuild throws, m_read stays false and the next Refresh tries again even though the stamp is unchanged. The stamp is still taken before reading, so a change made during the read shows up on the next look. The throw itself has to come from TIniFile. There the whole-file read path needs to report "Unable to read" instead of treating missing bytes as no data. I still need to check that rebuild uses that path, and that it clears m_entries and m_words before it can throw, so that the index really is empty after a failure as the header will promise. A missing file should keep giving no entries; I also need to confirm that TIniFile treats a missing diary as empty and does not throw.

The index keeps its own copy of the stat-based stamp, and it is identical to the one in IniFile. Now that both need the same idea of "same file state", I will move it into one shared stamp type in the store and use that in both places. The index header then no longer needs sys/stat.h.

The index also has its own fast word splitter: ForEachWord, an isWordChar with ASCII and Cyrillic shortcuts, and SplitWords, which exists only to promise it matches words::Split. That promise is fragile. words::Split also checks that the character before a hyphen is a word character. Inside the word loop that check always holds, so dropping it changes nothing. The shortcut ranges give the same answers as isLetterOrNumber: ASCII letters and digits, and U+0410 to U+044F, which are all letters. So I will move IsWordChar and ForEachWord into the words header, build Split on top of them, and drop SplitWords. Callers of SplitWords, probably tests or the snippet code, need to move to words::Split.

Tests should cover these cases. An unreadable diary makes Refresh throw and leaves no entries. A second Refresh on the same stamp tries again and throws again, instead of returning false. Once the file becomes readable, Refresh returns true with the entries. A missing diary gives no entries and does not throw. For the splitter, words::Split should give the same spans as before on hyphenated, mixed-script and combining-mark text, including a leading or trailing hyphen and a double hyphen.